Commands 106 and 402 do nothing today: they are not marked as ready and are not dispatched. Both should open the exit voucher form (ÇıkışİşlemleriFormu), with its lists filled first, so users can record stock exits the same way they use the other voucher forms.

Right now KomutHazır reports only a fixed set of command numbers as ready, among them 101, 102, 108, 205 and 300. KomutDağıt switches over the ones it can open. Neither function knows 106 or 402, so those menu entries stay inert. I add both numbers to KomutHazır. In KomutDağıt they fall through to one case that opens the exit voucher. The order in that case matters. Touching Form<ÇıkışİşlemleriFormu>() loads the form before its lists are filled, so I call Yükle explicitly. Then I run İlerlemeİşi with job 2 and the ListelerBaşlık/ListelerMetin texts, and only then call ModalGöster. Case 205 already does something similar, but it loads its lists before touching the form, which would not work for this one.

The form header has to be included here. A test fixture should open the form the same way: Yükle, then the job-2 progress work, then show. It should then drive a line through every validation message in turn. That includes the stock check, which subtracts quantities already on the list, and the duplicate firm/product/warehouse refusal.